In the in-game mind-state panel, the attribute indicators give no feedback on hover or click. A player cannot see an attribute's exact value, and clicking an indicator gives no audible response. Hovering an indicator should bring up a tooltip with the value as a rounded percentage, for example "(46%)" for 0.456. Clicking an indicator should play the standard click sound. Clicking the empty part of the panel should play nothing.

The indicators in GUI_MindState currently only draw the attribute level. I need each indicator to own a tooltip, reachable through a GetTooltip accessor, that fades in while the pointer rests over it. The text is the attribute's calculated value turned into a whole-number percentage in parentheses. The value has to be rounded, not truncated, so 0.456 reads "(46%)", and it should come from the value after CalculateValue, not the base value. The tooltip needs a level that rises above zero after enough hover frames, so the test can check that it is visible and not just that it holds text. Clicking should play data/sounds/click.ogg once through the same audio path the other buttons probably use. I could make the whole panel clickable, but then clicks on empty space would also play the sound. So hit-testing belongs on the indicator bounds only.

The test, in the existing PanelTest fixture, sets vocals to 0.456 and looks up the indicator by its attribute name. It hovers for 40 frames, then checks the exact tooltip text and a positive level, and saves a screenshot artifact. It counts click sounds before and after clicking the indicator and expects exactly one more. A click at 940, 500 on the empty part of the panel must leave the count unchanged. The include of GUI_Tooltip.h is there so the test can call GetText and GetLevel.